Hive reads are about to stop costing a system call when nothing has changed. A change made outside the registry code, such as a test overwriting the password hive, will then reach a process that already read the hive within a clock tick rather than at once. The password-gate test assumes a running gate sees a cut hive immediately, so it would start failing. It must still prove that a cut or empty hive never lets the default password in, both for a gate reading afresh and, eventually, for one that read the sound hive before.

Today ACutOrEmptyHiveNeverLetsTheDefaultIn writes each cut of sound_ over File() and asserts that the running gate returns PasswordCheck::Unreadable straight away. Every 64 lengths it also asserts this for a gate built from Folder(). With the coming change, a reader whose counter has not moved only looks at the inotify watch once per coarse clock tick. WriteAll probably does not move that counter, so the running gate may briefly keep its old answer. I flip the roles. The fresh gate, which has to look at the file, is checked at every length. The running gate is checked every 256 lengths by polling up to 5000 times with a 1 ms usleep until it reports Unreadable. That keeps the total wait bounded.

Polling alone would get weaker after the first cut. The running gate would already be Unreadable from an earlier length, so a later check would pass without having seen the new cut. After each such check I therefore write sound_ back and poll until the gate says Wrong. That pins down that the running gate recovers, and that the next check starts from the sound hive. The includes probably need a look for usleep.